The SatNOGS export reader currently keeps every readable line of a file in memory until the file is sorted. A large export that hears the same frame many times therefore costs memory per line, not per frame. Memory should grow with the number of distinct frames in a file. The earliest reception of each frame should still be the one kept, and repeats should still be counted.

Two other problems need fixing. A lone CR does not end a line the way LF and CR LF do. Times that cannot exist, such as month 13, 30 February or 24:00:00, are accepted as readable. All three kinds of line end should work, and impossible times should be rejected.

Today `ExportLineReader` appends one `ExportLine` (40 bytes) plus up to 513 frame bytes for every readable line. `ExportLines::lines` holds the file in file order. `OrderByTime` then reverses the lines and stable-sorts them by time, so equal times come out in reverse file order. Duplicates are only recognised afterwards, against the load's hashes of decoded frames. A file in which one beacon appears thousands of times is held thousands of times, although only its earliest reception matters.

I want the file collapsed while it is read. I'll add a small open-addressing index inside the reader, `FrameIndex`. Its slots hold entry number + 1, with 0 meaning free, and a lookup compares against `lines[n].hash`. Each slot is then only a number and the hash is not stored twice. The index grows at half full. When a line's frame is already in the index, the line doesn't become an entry. It bumps `repeats` and, if it is the earlier reception, replaces the entry's time and line number. The reader drops the frame bytes it spilled for that line. The one other way I can think of is to keep all lines and deduplicate after sorting, but that doesn't lower the peak memory, which is the point.

Because entries now carry the reception that won, the tie rule has to be explicit. The export is newest first, so among equal times the line furthest down the file was earlier in reception order. I'll add an `order` field with the line number, counted from 1. An entry keeps the later line on equal time. `OrderByTime` becomes a plain sort by time ascending, then order descending, which replaces the reverse-plus-stable-sort. `newestFirst` also has to turn false when a repeat moves an entry. The entry then sits at its first appearance but carries a later line's data, so reading from the last line back would be wrong. `take()` must clear the index together with `out_`. The callers that report duplicates probably need to add `repeats` to their count; I still have to check that.

For line ends, the `HexAfterCr` phase and `firstCharCr_` go. A CR now always ends the line, and `nextLine(bool byCr)` sets `afterCr_`. The first byte of the next parse step then swallows a following LF, even when a chunk boundary falls between the two bytes. A lone CR in the hex field, which used to be `NotHexDigit`, now ends that frame. What follows it is a line of its own and is judged on its own. A bare CR on an otherwise empty line is just an empty line. The `finish()` case for a cut-off "\r\n" disappears, because the CR has already ended the line.

For times, `ReadTimeText` only checks the shape. I'll add a check that the digits name a real time: year at least 1, month and day valid via `DaysInMonth`, hour at most 23, minute and second at most 59. A failure reports `BadTime`, and I'll document in the enum what that now covers. Leap seconds are rejected on purpose, since no reception carries one.

Tests need to cover several things:
- a lone CR splitting a line into two;
- LF, CR LF and CR mixed in one file;
- 29 February accepted in 2024 and 2000 and rejected in 2100;
- month 00 and 13, day 00, 31 April, 24:00:00, minute 60, 23:59:60 and year 0000 in the blank form, and 30 February in the "T" form;
- in the chunking test, fewer entries than lines because of repeated frames, with the result the same for every cut.

The fuzz reference reader should model the same rules: one entry per distinct frame, its earliest time and line number, and the repeat count.